Frames from the offscreen (disk) adapter should always be fully opaque, exactly as when the same effect is shown in a window. Today opacity depends on the drawable having no alpha channel. When the drawable does have one, whatever alpha an effect draws below one ends up in the saved pixels. A shader that samples "previous" can also read a translucent alpha instead of one. The same effect chain should give the same picture on disk as on screen, whatever drawable format the driver provides, and with or without the pack-invert extension.

Right now create_context asks SDL for an alpha size of 0, and the comment says this is what makes every read-back pixel opaque, as in a window. That makes opacity a side effect of the drawable format. I also want to ask for an 8-bit alpha channel first, for the reason given in the header, and fall back to none only if that fails. On a drawable with alpha, glReadPixels with GL_BGRA copies out whatever alpha the effect wrote. So offscreen_gl_adapter_read_frame has to set the top byte of every pixel itself, and it must do so on both paths. On the straight path the pixels are read directly into the caller's buffer, either with pack_invert or when the stride fits. On the other path the readback buffer is flipped row by row with memcpy. I'll record GL_ALPHA_BITS on the adapter so tests can tell which kind of drawable they got.

The same leak reaches chained shaders. capture_previous allocates "previous" as GL_RGBA8, so a later shader sees the earlier one's alpha. Making it GL_RGB8 means the sampled alpha is always 1 on any drawable, which matches a window. A shader-effect test should chain a shader that writes alpha 0.25 with one that outputs the alpha it reads, run them through the offscreen adapter, and expect white.

For the adapter test, I want an effect that disables blending, clears to CLEAR with alpha 0, and draws QUAD with alpha 64 over the top-left quarter. That way the drawable really holds translucent pixels. The test should run once with the adapter's own pack_invert value and once with it forced to 0, so both read paths are covered. It checks that frame[0] is QUAD and the bottom-right pixel is CLEAR, which proves row order and colour survive, and that every pixel's top byte is 0xFF. On Mesa it also expects alpha_bits above zero, so the test cannot pass just because no alpha channel was present.